The proxy dialog entry point returns an int64_t that is only ever 1 (the dialog ran, saved or cancelled) or 0 (it could not be built or opened). Callers have to know that convention. It should report this yes/no outcome as a plain boolean, like the other dialog entry points.

Right now getProxyDialog in this header is declared as returning int64_t. The comment documents 1 after the dialog ran, whether the user saved or cancelled. It documents 0 when the dialog could not be built or opened, and in that case the settings stay unchanged. In the implementation, 0 comes back when BuildXmlDialog yields null or a gadget is missing, and 1 comes back at the end. The value carries no other information, so the integer type only hides that it is a flag. The neighbouring entry points (getconfig_ResetPassword, DisplayMailAssistant, au_IsUpdateCheckDenied) are being changed to bool in the same way, and I want this one to match.

I change the declaration and the comment to bool, true and false. The definition's three return statements change with it. The comment keeps its meaning: true after the dialog ran, saved or cancelled, and false when it could not be built or opened. Callers that compare the result against 1 or 0, or store it in an int64_t, probably still compile, but they need a look so they read naturally as boolean tests. A test should pin down two cases: false with the settings untouched when the dialog cannot be built, and true after the dialog is cancelled.